Windows hold onto things tied to the board they show: unsaved edits with their values, a calibration unlock, a buffer read from the board, a chosen override. When the board file is switched or closed, a job is closed, or the connection is made, hung up or lost, that kept state can still be sent to whatever board is there now. It should be dropped at once, and any Send should refuse kept state from an earlier moment.

A moment() snapshot and changedSince() already exist, so a window can record what the moment was and later learn why it is no longer current. But each window has to hold the raw QStringList itself and remember to compare it, and nothing tells a window when a part changes. It only finds out if it happens to check. I want a small value type, Tie, that wraps the snapshot with make, clear, made, holds and broken. Then every window asks the same question the same way, and a Send tests holds() first. A tie that was never made must not count as holding, so holds() needs made(). broken() should return empty when no tie exists.

Checking at Send time is not enough, because stale state would still sit on screen. So I am adding onMomentChange(context, callback) and momentChanged(). The layers that change a part call momentChanged(): switchBoardFile, closeBoardFile (only if a file was open), a new setOnline that fires only when the value actually flips, and Form6::newConnection. The job-close path probably needs the same call, so I still have to check it. Callbacks run synchronously and must only drop kept state, never start an exchange. Watchers are held by QPointer and pruned the next time momentChanged() runs after their context dies. The loop runs over a copy so a callback can register another watcher safely. Tests should cover holds() going false after each kind of change, a dead context being skipped, and an unchanged online flag not firing.